When one of the screenshot-name tests fails, the failure output does not show what the names, field text or error messages actually were. Google Test prints the Qt strings and string lists being compared as opaque values rather than readable text, so a failed rename, undo/redo or save-refusal check says little about what went wrong. The assertions in these tests, and the comparable ones in the save-as race test, should report mismatches as plain readable text, including non-ASCII names such as "Café". What each test checks must stay the same.

Right now the rename tests compare Qt values directly with EXPECT_EQ: `dialogs->errors` against a QStringList built from `uniqueNameMessage`, `renamed.name()` and `field->text()` against literals or `typed`, and `namesOf(*document)` against a QStringList of "Home", "Café" (built with `QString::fromUtf8("Caf\u00e9")`) and "Settings", or against the `done` snapshot. The equality checks themselves work, because QString and QStringList have `operator==`. The trouble is the message when they fail. Google Test has no printer for these types here, so it falls back to a generic rendering of the object instead of the text. When a refused rename leaves the wrong name behind, or undo restores the wrong order, the output hides exactly the thing I need to see.

I could teach Google Test to print Qt types by adding `PrintTo` overloads for QString and QStringList in a shared test header. That would be tidy, but it needs an overload visible in every test translation unit, and it depends on argument-dependent lookup into the Qt namespace behaving the same in every build configuration. The simpler route is to convert at the call site. Each QString becomes `toStdString()`, and each QStringList becomes `join(...)` followed by `toStdString()`. Google Test already prints std::string readably, with quotes and escapes, so every assertion becomes self-explanatory without any new infrastructure. The save-as race test gets the same treatment for file paths, screenshot names and the folder's entry list, so the style stays consistent across the suite.

I use "; " as the separator for error lists, since messages are sentences that may contain commas. Name lists use ", ", which matches how the existing `namesAreUnique` assertion already reports `done.join(", ")`. The "Café" literal becomes a plain UTF-8 string in the source, compared against the UTF-8 bytes that `toStdString()` produces. That works only if the source is saved as UTF-8 and the compiler's execution character set is UTF-8 too. I should probably confirm the build flags guarantee this on every platform we compile for, since a mismatch would fail the test even with correct data.

Joining does lose a little precision. An empty error list and a list holding one empty string both join to "". A single message containing "; " is indistinguishable from two separate messages. Likewise a name containing ", " could blur element boundaries. None of the expected values here are built that way: the error checks expect either nothing or exactly `uniqueNameMessage`, and the names are short, fixed words. So the weakening is acceptable, and element order is still checked exactly.

The non-Qt assertions stay as they are: `hasFocus()`, `isEdited()`, `undoStack()->index()` against `steps`, and `hasValue()` with its streamed error message. The `outcome.message` comparison in the race test is not part of this conversion either. The test logic, setup and control flow stay untouched, and only the form of the comparisons changes.

What these tests need to pin down is unchanged. A taken name typed into the field, or left there when the save shortcut fires, is refused with exactly one unique-name error. The field and the screenshot keep "Home", and the undo index does not move. A reopened document lists Home, Café and Settings in that order. Undoing everything returns that list, and redoing to the end returns the `done` snapshot. After this change, any failure of those checks will spell out the actual and expected text.